The helper that makes test audio files is longer than it needs to be, and it starts ffmpeg in two places that do not agree. Encoding counts a crashed ffmpeg as a failure. Decoding only checks the exit code, so a crash is not treated the same way. The WAV writer packs little-endian bytes with its own helpers, and another test does the same by hand. I want one way to run ffmpeg, with one definition of failure, and a short WAV writer. The files it writes and the values the helpers return should not change.

Today the helper builds a WAV from small put16 and put32 functions over qToLittleEndian, and a separate wavHeader function lays out the 44-byte RIFF header. writeWav fills a sample buffer frame by frame and channel by channel. For mono, taking signal[2*i + ch] with ch = 0 means it takes the left channel of the stereo test signal. ffmpeg is started in two places. encode builds "-y -nostdin -v error", an optional "-f", then "-i", the codec arguments and the output. It checks waitForFinished, NormalExit and exit code 0. decode repeats the "-nostdin -v error" prefix, but it only checks waitForFinished and the exit code, never the exit status. A public TestAudioFiles::ffmpeg() picks the binary from KLANGWART_TEST_FFMPEG, and falls back to /usr/bin/ffmpeg when that is empty.

The duplication is the real problem. The two launch paths have already drifted on what counts as failure. Every new ffmpeg call would copy the prefix, the 120000 ms timeout and the status checks again. I will fold all of it into one private helper in the anonymous namespace. It takes the argument list and can also capture standard output, and it holds the environment lookup, the fixed prefix, the timeout and the full success test. Then encode only adds "-y", the optional input format, "-i" and the output. decode asks for stdout into a QByteArray and returns an empty vector when the helper reports failure. That also gives decode the NormalExit check it lacks now.

For the WAV I will use a QDataStream with its byte order set to LittleEndian. The header fields then read in the order of the format itself, and the raw tags go in through writeRawData, so no length prefix is written. Another test builds its probe WAV the same way by hand, so I will rewrite it in the same style and the two stay recognisable. I could have kept a shared header-building function. But the stream version is short enough to write in place, and a shared helper would just bring back a layer of indirection. The sample loop walks the stereo signal directly. It steps by 2 for mono, which keeps only the left channel as before, and by 1 for stereo. The data size in the header is computed from frames times channels times 2, and that matches two bytes for each qint16 value written for one or two channels. Counts above two were never really supported, since the stereo test signal has only two channels.

Dropping TestAudioFiles::ffmpeg() means I need to check the header and grep for other callers. Any test that names the binary directly would have to change. The argument lists become brace-initialised QStringLists from plain literals instead of QStringLiteral. addCoverPicture shrinks the same way and keeps its order: it makes an 800x800 testsrc2 frame through lavfi, muxes it in as the cover with stream copy and ID3v2.3, then removes the PNG.

Edge cases: capturing output only after a successful exit matches decode's old behaviour of reading stdout only when the run worked. The default binary path and the environment variable are kept exactly as they are.

As for tests, the output has to stay byte for byte the same. The position tests compare rendered WAV audio bit-exactly against TestSignal::stereo16, so any error in the header fields, the byte order or the mono and stereo interleave would show up there. The lossy cases go through encode and decode, so they cover the shared launch path. It would also be good to confirm that a failing or crashed ffmpeg makes decode return an empty vector.